The Maksutov test design's 110 mm mirror is too narrow: its fully illuminated field is too small and the rim rays don't clear the mirror. Several tests each widen it to 140 mm themselves. The shared design should be correct as built, so no test has to patch it.

Right now the Maksutov test in this file calls ConstruitFormeValide(forme). If the form is Maksutov it then sets Instrument.DiametreMiroir to 140, and for every form it calls RederiveForme() so the derived quantities pick up the wider mirror. Only after that does it set PasBoiteDistance from PasEtoileUnique. A cell test elsewhere patches the mirror to 140 the same way. The real cause is the 110 mm value inside ConstruitFormeValide. I'd rather change that one value to 140, with a comment saying why, than keep copying the override into every test. With the fix in place, Construit can just call ConstruitFormeDerivee(forme), which I take to be construction plus derivation in a single step. That removes the special case and the separate rederive call.

The other test's override lambda becomes redundant and should go. While I'm in ConstruitFormeValide, the Gregory design's central hole also needs a fixed diameter. That change isn't related to the Maksutov fix. Any test that depended on the old 110 mm mirror needs a check. A test should confirm that the Maksutov built by the shared helper has a 140 mm mirror and that the rim rays clear it, with no local override.